Resetting the draw results has no single place that says which files make up "the results", and the stored exit record (config\exit.ini) cannot be removed on its own. A reset should clear result.dat, result.txt and exit.ini together, so no stale exit state survives it.

Today this header offers writing and reading of the exit record, but not deleting it. ReadExitRecord returns nullopt only when config\exit.ini is missing, so a reset that leaves the file behind would still report an earlier exit. The reset code and the move-to-history code also each have to know which files hold results: config\result.dat, result.txt and config\exit.ini. I want that list kept in one place.

I'll declare a function returning those three paths as std::filesystem::path, which needs the <filesystem> include. Beside WriteExitRecord I'll add DeleteExitRecord, which just wraps DeleteFile on the exit.ini path. Deleting a file that is already gone should still count as success, since DeleteFile returns true when the path no longer exists. Callers such as reset probably need updating to use the list, and that still needs a look. A test should check that the list holds the three expected paths and that ReadExitRecord returns nullopt after a delete.